From Python there is no way to ask the engine what floor and target a run will use. A caller who wants to show or check the bounds has to recompute them, and for a live session that means copying the engine's rounding rules: each amount goes to two decimals, and the floor and target are taken from the rounded initial balance. Any such copy can drift from what the engine actually does. The extension module should expose the (floor, target) pair for a simulated run and for a live session, with arguments checked the same way the run functions check them.

Right now the bounds are computed in two places, and neither can be reached from Python. For the simulated engine, Limits::reset does a plain sub and add on the plan's initial balance, max loss and goal. For a live session, the Session constructor rounds each amount with round2 and then builds floor and target from the rounded initial balance. To expose these honestly, I first lift both computations into the rules header as rules::floor_of, rules::target_of and rules::live_bounds. Limits and Session then call those functions, and the bindings call the same ones. That way the numbers Python sees cannot disagree with the numbers the engine uses. Writing the arithmetic a second time inside the binding lambdas would look simpler, but it would reintroduce exactly the drift this work is meant to remove.

In the bindings I add simulated_bounds and live_bounds. Both take initial_balance, goal and max_loss, and both return a (floor, target) tuple built through number(), so each value comes back as the int or float it actually is. Argument checking should match the run functions. plan_of validates amounts left to right in its own order, so I write a small bounds_of that runs amount() on initial_balance, then goal, then max_loss, and fills base_unit with integer zero because the bounds never read it. That order decides which error appears first when several arguments are bad. live_bounds also wants a table maximum, which doesn't affect floor or target, so I pass Num::real(HUGE_VAL) and ignore it.

I also need to check that math.h or cmath is included for HUGE_VAL. For tests, I want to cover several things. simulated_bounds should return exact ints for integer inputs and should not round fractional ones. live_bounds should round each amount to two decimals before subtracting and adding. Error messages for invalid amounts should name the first bad argument in call order. Finally, the returned bounds should agree with how an actual run terminates.